The block cipher interface still passes keys, blocks and chain vectors as untyped pointers with separate bit counts, and it signals "no IV" with a null pointer. Nothing stops a caller from passing a buffer shorter than a block, or a key shorter than the bit count it claims. I want the interface to carry its sizes, so that an eight-byte block is an eight-byte block and a key's length travels with it. Single-block operations should not alter the cipher. The shared test helpers for the chaining modes must keep compiling and behaving the same under that interface.

The mode test helpers are written against the pointer interface. The Blowfish wrapper subclass overrides encipherBlock and decipherBlock with const void* in and void* out, and expandKey with const void* plus a bit count, which it passes to m_blowfish.setupKey with a null IV. KeyedAs has one constructor with a defaulted const uint8_t* iv that may be null, and it forwards kTestKey.data() to setupKey. Its cv() fills a Bytes through getChainVector(v.data()).

The block functions become fixed-extent spans of eight bytes and are const. Every override has to match that signature, including the const, or it stops overriding. expandKey takes a span of key bytes. Blowfish's setupKey no longer needs a trailing null to mean "default IV". I split KeyedAs into a default constructor and an explicit constructor taking a std::span<const uint8_t, 8> IV. I prefer that to keeping an optional pointer, because a fixed-extent span cannot be null, and leaving the IV argument out is how the default is chosen. Both constructors pass kTestKey directly and keep the bit count at 8 * kTestKey.size().

For the chain vector I read into a Bytes of size 8 through blockOf, which turns a byte vector into the fixed-size block view. The mode tests use the same helper when they encipher the chain themselves. While I'm here, I rename cv to chain in ReferenceModes and in KeyedAs, and update the comment on run, so the helpers read the same as the tests. Callers of k.cv() and enc.cv() need updating. The ones I know of are in the mode tests, but other tests probably call them too and need a look.

The tests should pin down that behaviour is unchanged. The OpenSSL reference and the object still agree across CBC tails, the counter mode and the IV. The chain vector after a call still matches on both sides, and the chain from passphrase keying is still E(0). Key-size refusal keeps its "Invalid key size" message and leaves the cipher unkeyed. It is worth adding one case where the bit count asks for more whole bytes than the key span holds.